Tests and benchmarks reach into the main window directly for its editor, edit area, recovery and file opening and saving. That ties them to the window's internals. They should reach these parts through the window's own accessors for them, so the window can stop exposing them itself.

The writing-help test gets its editor with m.window->editor() and opens a Windows-1252 page with m.window->open_path(path). Other tests and the benchmarks do the same kind of thing. They call editor(), edit_area(), recovery(), open_document() and save_document() on Form1. Opening, saving and recovery belong to the document session, not the window. So the test helper's parts() accessor should give the editor through parts().editor(), and file work through parts().session().open_path(). I am keeping the window calls for window-level facts, such as document_encoding(), the status label and findChild lookups, since those really are the window's.

Outside this file, the documents tests move to session().open() and session().save_as(). The bench programs include the parts header and build Form1Parts(window) at each use. What the tests check stays the same. The Latin-1 page still has to open, report Windows1252 and show "1 errore, 0 avvisi" before F8 is pressed. The change only routes the same calls through a different path.